The parsing and percent-formatting tests only compile and pass where `long double` is the native 80-bit type. They are full of `long double` literals such as 0.1L, 12.125L and 99.995L, and one steps to the neighbouring value with `std::nextafter` on `long double`. On a compiler whose `long double` is just a double, the project falls back to its software `Extended`. There these literals silently become doubles, so the tests check nothing about 80-bit behaviour or break outright. The tests should build everywhere and check the same 80-bit results under both the native and the software type.

Today the tests build their 80-bit inputs and expected values from `long double` literals: `2.5L`, `1.0L`, `0.1L`, and a `PercentCase` table whose `value` field is an `Extended` filled with `12.125L`, `99.994999L`, `1e-20L` and so on. `RoundsOnThe18DigitExpansion` gets the value one unit below 12.125 with `std::nextafter(12.125L, 0.0L)`. All of that assumes `Extended` is `long double` and that `long double` has a 64-bit mantissa. The conversion source now has a branch for when `VANTREL_NATIVE_EXTENDED` is off, where `ExtendedFromDecimal` and `ToDecimal18` go through the software routines and `RoundToDouble` casts the software value to a double. In that build a literal like `0.1L` is at best a double, and it may not convert to the software type at all.

The cleanest 80-bit source that both builds share is the project's own parser, which is correctly rounded to `Extended` either way. So the percent table holds its values as strings, and the test body runs them through `ParseNumber` before calling `FormatBuyShare` and `FormatSellShare`. The expected texts stay as they are. The `tie_of_the_double` case goes away: as text it is the same "12.125" as `tie_rounds_up`, since 12.125 is exact in a double. Where a value is exact in a double (2.5, 1, 100), constructing `Extended(2.5)` from the double is enough and reads the same on both types.

The 0.1 check needs the most thought. Comparing against `0.1L` proves nothing once that literal is a double. Instead I want the 18-digit expansion from `ToDecimal18` to read exactly "100000000000000000" with exponent -1. The double 0.1 would read 1.00000000000000006e-1, so this proves the extra bits are really there, and it goes through the same path under either backend. The existing `EXPECT_NE` against `Extended(0.1)` stays, now written as a construction. The max-value check still compares against `std::numeric_limits<Extended>::max()`. That needs a specialization for the software type, which I should confirm exists.

For the value just below 12.125 I can't rely on `std::nextafter` taking the software type. 12.125 lies in [8, 16), so with a 64-bit mantissa its unit is 2^-60. Subtracting `Extended(std::ldexp(1.0, -60))` gives the neighbour exactly, because 2^-60 is exact as a double and the subtraction is exact at that spacing. The double counterpart keeps `std::nextafter` on plain doubles, which is fine everywhere. The comment's claim that the neighbour's 18 digits read 12.1250000000000000 still drives the expected " 12.13 %".

Elsewhere, the shares test adds `signal.BuyShare` and `signal.SellShare` and compares the sum with `100.0L`. That also has to stop relying on the literal. Wrapping `SellShare` in `Extended(...)` and comparing with `Extended(100)` keeps the sum in 80 bits on both types. `SellShare` is probably a double there, but I should check its type. Any other test using `L` literals or `long double` overloads of `<cmath>` on `Extended` needs the same treatment, so I'll search for them.

The tests should pin down three things on both backends. Parsing yields the correctly rounded 80-bit value, shown by its 18-digit expansion rather than a literal. The percent formatting gives the same strings for every row. And the one-unit-below-the-tie case still rounds up in 80 bits while the double neighbour rounds down. Running the suite once with the native type and once with the software type is how I'll know they agree.